Reading large files with this parser spends too much time in a few hot paths, and we want it faster without changing any value it produces. Tabs and line feeds inside a number must still be ignored, and a decimal with a fraction or exponent must still round exactly as it does today. The check for where a regular line may begin fires too often in files that are not GENERATE's, so the exact reader is started at places where it cannot succeed. Results on every input, including oddly spaced numbers and buffer ends, must stay identical.

In takeDigits, every pass of the loop calls skipUncollected before it looks at the byte. Almost every byte there is a digit, so this pays for a skip check on the common path to help the rare one. I plan to test the digit first and only when the byte is not a digit ask whether it is a tab or line feed, continuing past it if so. This matches the old behaviour only if skipUncollected skips exactly tabs and line feeds. I still need to confirm that before relying on it. A test should cover digits split by a tab, by a line feed, and by several of them in a row, plus a limit hit just after a skipped byte.

takeDecimalForm scales whole by ten once per fraction digit in a loop. The powers table already sits inside the no-exponent branch, and that branch indexes it with fractionDigits. So I can move the table up to function scope and compute whole * powers[fractionDigits] + fraction. The index bound is the same one the existing branch already depends on: fractionDigits has to stay within the table's ten entries, which I believe the digit limit passed to takeDigits ensures. Because storedDecimalValue receives the same mantissa, its result cannot change.

mayStartRegularLine now says yes for any digit that follows a line feed or sits at the buffer start. In files that are not GENERATE's that happens often, and each yes costs a try with the exact reader. Every regular line begins with three digits, so asking for three rejects more places cheaply. Reading unread[1] and unread[2] is fine because of the zero byte after the buffer's end. It is not a digit, so the && chain stops at it and nothing past it is read. I should check that this terminator is really guaranteed wherever the channel hands out unread bytes. The doc comment needs the same update. Tests should place a one- or two-digit line start and a short line right at the buffer end.

In the other file, storedDecimal takes a similar cheaper route. Values below the power round to 0 or 1 with no division, and values that fit in 32 bits use a 32-bit divide. It should get round-half-to-even tests at exactly a half, just above it, and on both sides of the 32-bit boundary.